Two test suites each spell out their own branching on the row's "how" value to decide whether to mount a memory file system or bind a folder on the mount point. The two copies can drift apart. The wanted outcome is one shared way, in the mounts helper header, to get the mount a row names, or none for rows that test the drive's own mount detection.

Today each test builds an empty std::optional<mounts::Mount>. It emplaces Mount::memory(mounted, mode) when how is "memory" and Mount::bind(source, mounted) when how is "bound", and otherwise leaves it empty. Apart from each test's own setup, the mount calls differ in the top-folder mode ("0700" or "0500"), the source folder, and whether the paths are passed as strings or bytes. I plan to put that choice in the mounts header as an inline function. It takes the row kind, the mount point, the mode and the source, and returns the optional. Returning std::nullopt for any other value keeps the existing "if (mount && !mount->ok())" skip logic working unchanged, and the header needs <optional>.

Each caller still does its own setup before the call. One test creates the source folder, now unconditionally, which is harmless. The other fills and restricts the source folder only for "bound" and handles "seen" after the call. The second caller now passes byte-encoded paths. The tests already cover every row, so the memory, bound and seen rows should behave as before, including skipping where mounting is not allowed.